Headers across the project, in both the code and the test support, are included by bare file name. That only works when every directory sits on the include path, and it hides which area a header belongs to. Every include should name its header by its path from the project root, so that a name which appears in two places cannot resolve to the wrong header.

This test file includes ProgramRun.h, ArgumentListDescription.h, DirectToolRun.h and LogViewer.h by bare name. It includes the test helpers EnvironmentVariables.h, ProcessProbe.h, ScriptFolder.h and TestEnvironment.h the same way. The build has to put each of those folders on the include path, and a reader cannot tell the process headers from the test support. I will write the root-relative paths instead: platform/process for the four process headers and tests/support for the helpers. Grouping them in the same two blocks keeps the order readable. Other quoting styles, such as relative ../ paths, would break whenever a file moves. Root-relative paths stay stable.

This only works if the whole project switches together. The sources of ProgramRun, DirectToolRun and LogViewer, the other tests and the benches all need the same treatment. The build should then add only the root to the include path, and that setup still needs a look. No behaviour changes. The proof is that everything compiles with the per-folder include paths dropped, and that the existing tests still pass.